When the Kavrin engine program is not installed, the status line reads "Loading model into memory…" even though nothing can load the model. The boot screen already says the engine is missing and where to put it. The status line should say the same thing after every path that looks for the engine: a boot, the retry, and the reload that starts when a model on disk is selected. It should be in the current language. As it stands, users wait for a load that will never come and get no hint about how to fix it.

Today the readiness parameter case called "EngineOffline" expects the step line to read "Loading model into memory…" whenever the engine is not up but the model is on disk. For a missing engine binary that is a false promise, because no process will ever load anything. The boot screen already knows the install state: `engineInstall()` reports `EngineInstall::Missing`. So the step line should carry the same wording, "The AI engine is not installed. Put the Kavrin engine program (kavrin) in one of the folders of ORVANTA_ENGINE_DIRS: ~/engine-bin. The README explains how." That text names the directories the engine is looked for in.

The cause is probably that the paths which set the step line treat "engine not reachable" as "still warming up". They do not check whether the program exists at all. There are three paths that can leave the loading text behind: `bootstrapEngine`, `retryEngineLoadTask`, and the reload that `selectModel` triggers. Fixing only the boot would leave Retry or a model selection free to overwrite the line with the loading text again. I want one place that builds the step line from the install state whenever it is Missing, rather than patching each caller. That keeps the message identical to the boot screen's and lets it follow the language of the moment.

Edge cases follow from this. The language can switch between boots, so the line has to be rebuilt from the current language each time, not cached in English. A model selection runs asynchronously, so the test must wait for the line rather than read it right away. The "EngineOffline" parameter row becomes "EngineMissing" and expects the full missing-engine sentence. The crumb "CRUMB boot.kavrin_offline_skip_warmup" stays the same. The voice-mode step line and the onboarding hint read from the same source, so they should show the same wording in both languages. Other view tests cover that.

The new readiness test puts two model files on disk and shortens `healthTimeout` to 300ms so the attempts fail quickly. It loops over English and Spanish. In each language it runs a boot and asserts Missing with the exact sentence. It then resets the line to "-", runs the retry, and expects the sentence again. It resets the line once more and selects a different catalog model per pass (chat-b, then chat-a), waiting up to 10s for the line to show the sentence.

The test also pins the number of `engine.restart` records at 4. The four attempts per run are probably the boot, retry and selection passes in each language. Counting them keeps the change from adding or suppressing restart attempts, which I should confirm against the supervisor's logging.